When a grid cell holds a drop-down list and the user presses Down while it is being edited, the value changes to the next item without the user seeing the list. That silently changes data. Down should open the list instead, leave the current value as it is, and let the user pick with the arrows and Enter. F4 should not open the list in these cells.

The grid's in-place editor for list cells (kind 6) shows a QComboBox. A closed combo treats Down as "step to the next item", so one stray arrow press changes the cell's value with no visible list. The combo is filled through OnFillCombo, and the edit call is made only when editing ends. A silent step would still be committed when the user leaves the cell. I want Down in the closed combo to call showPopup and do nothing else, so the current text stays "one" and no edit call goes out. F4, which Qt on some styles uses to open the popup, should leave the list shut, so both keys act one way everywhere. I will probably catch both in the editor's key or event handling for the combo rather than swap in a different widget. That keeps the existing Enter-in-open-list path that chooses and ends editing.

A test should pin down several things. F4 leaves view() hidden. Down makes it visible, keeps currentText at "one" and records no calls. Down and Return inside the view then pick "three", end editor mode and store "three" in the cell.